Every RecordSynthesis builds its own periodic synthesis, taper and padded-length transforms, though none of these depends on the corrections. The kappa fit builds one record synthesis per kappa on the grid, and a scenario builds another, all with the same nom, dt and padded length. The result is many identical tables, and building each one costs memory and setup time. Record syntheses with the same record length and padding should share one copy of these. The per-thread workspace also keeps a separate record-length buffer pair that seems unnecessary and should be dropped.

Today RecordSynthesis holds periodic_, taper_, forward_, inverse_, split_forward_, split_inverse_ and the optional split_periodic_ as members. They are built in the constructor from nom, dt and big_n_. Besides big_n_ and start_level_, only gain_ and jma_gain_ depend on the corrections. KappaRecords constructs one RecordSynthesis per kappa, so every one of them rebuilds the same Dft and SplitFft tables. Those are the expensive parts. I want to move the correction-independent pieces into a separate RecordTransforms object. It is built from nom, dt and big_n, and RecordSynthesis holds it through a shared_ptr to const, so it is immutable and can be shared across objects and threads.

I could have callers build the transforms and pass them in mandatorily. But the padded length comes from padded_record_length with the corrections, so the caller cannot easily know big_n in advance. Instead the constructor takes an optional shared pointer. It adopts that pointer only when nom, dt and big_n all match, and otherwise it quietly makes its own. That keeps old call sites working with the default nullptr.

KappaRecords gains the same optional parameter. It threads each record's transforms() into the next record. Kappa can change the padded length, so a mismatch just starts a new set, and consecutive records with the same length share one. The nom < 1 / dt <= 0 case is a different path: RecordSynthesis already guards big_n_ and the periodic dom, and the RecordTransforms constructor repeats the periodic-dom guard.

Every use of the old members has to go through transforms_->... instead. That covers motion(), split_motion(), periodic_acceleration() and corrected_spectra(). In the workspace, pre/pim were only record-length scratch for the periodic transform. The padded length N is at least 2n, and corrected_spectra refills re and im after periodic_acceleration has consumed them into m.acc. So periodic_acceleration can use the first n entries of re and im instead, and pre/pim can go.

Tests should pin down a few things. Output with shared transforms should be bitwise identical to output without them. A shared pointer with a mismatched dt or padded length should be ignored, with a fresh set made instead. KappaRecords should reuse one set where the padded lengths agree. The existing split_motion-versus-motion comparison should still pass with the reused buffers.